Two tests check what happens at start-up for each thing that can sit at the single-instance lock's name: one drives the main window's start, the other drives the single-instance service. Each builds its own enum of lock-file states and its own switch that creates them. The lists already differ in their names and members, and the way each fills the file also differs. Setting up a state should live in one shared place. Both tests would then cover the same states, built the same way, and a new state would be added once for both.

Right now FrmStartLockTest::NoLockFileStopsAStartOnlyALiveCopyDoes has its own State enum. It plants each state in a long switch. It keeps a std::optional<LockHoldingProcess> alive for the held and killed cases, fills RandomBytes with a fixed repeated byte pattern, and makes links to `elsewhere` or to a "nothing" path. Its AnotherUsersFile case skips when not root and otherwise chowns to 65534. The service test does nearly the same thing. It uses different names (HeldByAnotherProcess, LeftByAKilledProcess), has an extra NotWritable state, and writes real random bytes. Both switches have drifted apart, and that drift is the problem.

I'll move the enum into testsupport as LockFileState, using the frm names plus NotWritable, and add a PlantedLockFile object that does the planting in its constructor. It must own whatever has to stay alive while the test runs: the holding process and the PlantedPipes with its guard thread. PlantedPipes is held behind a unique_ptr, probably so the object doesn't depend on PlantedPipes being movable. I considered a free function that returns the pieces. An object fits better, because the holder and the pipes must die at the end of the iteration, just as the optional and the local pipes do now.

The tricky part is reporting failure. Inside a helper constructor, ASSERT_* would not compile, because gtest's fatal assertions need a void-returning function and a constructor is not one. So every step that can fail just returns early, and planted() comes back false. The test asserts planted() itself. AnotherUsersFile also leaves planted() false when the test is not running as root. The frm test has to tell that apart: it uses `continue` only when the state is AnotherUsersFile, nothing was planted, and geteuid() is not 0. Any other failure trips the ASSERT. The dangling link now points at a "nothing" file beside the lock rather than in the temporary directory. That is still dangling, since the "nothing" file is never created.

In the service test the old case names map to the new ones. The file at `elsewhere` is written by the test before planting, because the helper only links to it. What the frm test must still check is unchanged: for each state, the start behaves as before, and the pipes never fire.